Opening plugin help starts the viewer by its bare name, so the system's search decides which copy runs. A copy sitting in the host's folder or the current folder can win over the one in the Windows folder. Help should run the Windows folder's viewer whenever one is there.

Today ShowHelpForPlugin calls LaunchProgram with ViewerProgram, the help path and a working folder. LaunchProgram builds a command line and calls create_process with only that line and the folder. So CreateProcessA works out the program from the line itself, using its search. If that fails, shell_execute gets the bare program name, which again leaves the choice to a search. I want an optional application path in LaunchProgram. When it is given, it goes to create_process as the file to run and to shell_execute as the file. The command line still names program, so the argument layout and quoting do not change. I prefer this to writing the full path into the line, which would change what the launched viewer sees as its own name.

The viewer path comes from GetWindowsDirectoryA. Zero, or a length that does not fit the buffer, means no path. I add a backslash unless the folder already ends in one, which happens only at a drive root. The file must exist and must not be a directory. Otherwise I pass null and the search still applies. This needs get_windows_directory in ProcessOps, and create_process takes the application. On POSIX the Windows folder lookup always returns 0, and spawning execs the given program rather than argv[0]. ShowHelpForAction probably needs the same viewer lookup. The fake launcher should record the application and let tests set windows_folder. Tests should cover:
- a folder with and without a trailing backslash;
- a missing file or a directory named like the viewer;
- an empty folder;
- the shell fallback receiving the full path.